The hardware IDs in the plotter model table are getting new suffixes in place of the checksums each row used to carry. The print-queue scan tests still name plotters, queue hardware IDs and registry device paths with the old strings. Once the table changes, those strings stop matching any row, or no longer test the row they are meant to. These tests need to use the current IDs so they keep checking real recognition of known models on USB and parallel queues. World files written with the old names must still name the right row.

Right now the scan tests build their worlds from a few fixed model names. kKnownPlotter names LindqvarLinnea_30f9f6 and kAskingPlotter names VelkorClassic5199. The LPT queues carry hardware-id = velkorclassic5199. The registry-driven test builds device paths like USBPRINT\LindqvarLinnea_30f9f6\7&2A3B4C5D&0&USB001 and writes a HardwareID for them. Every one of these depends on the scan looking the name up in the model table and finding the intended row. For example, the describe string for "Plotter A" expects row-related fields such as the 10 that lines up with LindqvarLinnea's row.

The table's rows are changing their hardware IDs. The old suffixes were checksums of their own, and the rows now carry different suffixes. LindqvarLinnea_30f9f6 becomes LindqvarLinnea_30e85f and VelkorClassic5199 becomes VelkorClassic59da. With the old strings, findModelByHardwareId would no longer find row 10 or row 8. The known-model queues would drop out of the scan, and count_ would fall below what the tests assert.

The world-file parser is meant to keep accepting an old model name and map it onto the renamed row, so world files written earlier still work. I could lean on that and leave the old names here. I don't want to. The registry test writes the HardwareID and DeviceInstanceID straight into the registry text, and those strings go through the scan's own table lookup, not the world parser. That lookup probably knows only the current IDs. Keeping the old names would also blur what these tests are about, which is recognising the IDs real devices report now. So I'll switch every table-backed name in this file to the new suffix. The alias case gets its own test on the world-file side.

Some strings here are deliberately not table rows, and they stay as they are. "USBPRINT\Lindqvar&Linnea\7" and "LindqvarLinnea&7" test path parsing, not lookup. The long 'x' path is checked against a 2048-character segment. The "No ampersand" case does use a real row name, so it moves to LindqvarLinnea_30e85f. That keeps it failing for the missing ampersand alone, not also for an unknown model. The lowercase hardware-id on the LPT queues becomes velkorclassic59da, which still exercises case-insensitive matching. The new suffixes have the same length as the old ones. Any fixed-length substring or multi-string size checks elsewhere therefore probably hold, but I'll still check each one where it appears.

Other files need the same sweep: the world-file tests, the world/registry tests with kLab, the stale-replies world, and the model table test. They need VelkorP-Series_27e01 becoming VelkorP-Series_2f94b, MoravelMark_Duo4cbc becoming MoravelMark_Duo93ca, moravelmark_1b87b becoming moravelmark_1cdae, and the VelkorP-Series entry in the stale world. In the table test, the check that "LindqvarLinnea_30f9f" returns -1 still makes sense as a near-miss that matches no row. The world-file test should show that a world naming LindqvarLinnea_30f9f6 parses to model LindqvarLinnea_30e85f and takes that row's product ID.

In this file, the tests need to pin down three things. Queues on known models are still listed with the same row-derived fields. The registry path cases still accept and reject exactly as before, now keyed on the new IDs. The hardware-id match on parallel queues still ignores letter case. The expected counts and describe strings stay the same, which shows the rename alone leaves the scan's behaviour unchanged.